The launcher's Save Folder and Display pages only show a placeholder saying the settings come with a later version. Users need to see and change where saves live, and to adjust display settings, from inside the launcher. A first-run question about the save folder is also wanted. Separately, the idle launcher should stay cheap on CPU, even with gamepads connected, while anything animated still redraws smoothly.

Today the App struct holds the update, online and report pages, but nothing for saves or display, and the page table routes both of those pages to placeholder text. To give them real content, App needs to own a DisplayPage and a SavesPage. Choosing a folder needs state that outlives a single frame: a FolderBrowser, a count of browser visits already reported to the input log, a flag that opens the first-run "Save folder" question on the next frame, and the path the system dialog was asked to start from. I keep all of this on App rather than in locals, because the request comes from the page's draw call while the browser or dialog outlives that call. It also has to survive across frames.

The frame loop currently idles using a timestamp of the last event. I'm switching it to change-driven drawing. A Redraw member decides when to draw, and a page that shows a timer calls redraw.animate(). A now_s member holds SDL's clock for the current pass so progress parsing shares one time. Tests should check that Use stays disabled for an empty or relative path, and that the loop redraws when the status line changes without an event.